Computing concentrations from measured peak heights, by calibration curve or by standard addition, can today only be done outside the main window, for example through a separate command. Users working in the application have no menu entry for it. Add a Quantitation item to the Work menu that opens a quantitation dialog, so the analysis can be done without leaving the program.

Today buildActions creates the Run and Stop actions and places them in the Work menu. Setup-style items such as Graph setup use newAction with AppIcon::New and false as the last argument. I want a Quantitation action made the same way, with a status tip that names both methods: calibration and standard addition. It belongs under Work next to Run and Stop, because it works on measurements rather than configuring the device. So it goes in that menu's addActions list rather than under Setup.

The action also has to be declared as a member next to Run1 and Stop1. It needs a Quantitation1Click slot that connectControls wires up, and that slot runs exec() on the dialog. ProgramWindows should own the dialog and create it with the main window as its parent. The destructor must release it first, as it already does for the other dialogs. The menu-walking test should then expect a "Work/Quantitation" entry that opens a window titled Quantitation. The synthetic measurement builder, which a test file currently defines locally, can probably be shared so the dialog tests can reuse it.